Export 61 (CMS signature with the imported key) rebuilds the whole CMS SignedData from scratch on every call, even when the certificate, key, digest and include-certificate choice have not changed since the last call. Repeated signing with one engine should reuse what it built for those settings, and rebuild when the digest or include choice changes or a new key certificate is imported. The output must stay the same bytes OpenSSL's CMS produces.

Right now ExportCmsSignature decodes the content and reads "Hash Algorithm" and "Include signer cert in sign". It computes the signing-certificate-v2 value once per imported key certificate and caches it in TImportedObjects. Then every call goes through SignCms, which builds a fresh SignedData for the certificate, key, digest and include flag. So only the ESS value is reused, and the rest of the per-signer setup is repeated on each call.

My plan is to keep an optional TCmsSigner in TImportedObjects, next to signingCertificateV2. It holds the SignedData built for the last digest asked. On each export I check Makes(md, include). If it says no, or there is no signer yet, I rebuild it with TCmsSigner::For. Then I sign with the current time from std::time. I cache one signer for the last digest rather than one per combination, because callers probably stick to one setting. If For returns nothing, I fall back to SignCms so the export still works as before.

ImportKeyCertificate already clears signingCertificateV2, and it must also reset cmsSigner, or a stale signer could sign with the old certificate. The struct's header now needs Signing.h, and this file needs ctime and optional. The test should build OpenSSL's own CMS with the same signing time and ESS attribute and compare bytes. It should cover RSA and EC keys, several digests, and both include choices, all on one engine so that switching settings forces a rebuild. For EC, the signature value differs each time, so the test should copy it across and compare the rest.